When a scalar is combined with an array whose elements do not fill one block of memory, such as an array with gaps leaning toward column order, the serial road can return a column-major result. The pooled road gives the layout the rule picks for the operand. On the serial road such results should come out row-major. That keeps serial output layouts predictable and consistent with the documented behaviour.

In scalar_map, below the threshold an operand that fills one contiguous block keeps its own strides and is computed in one pass. Every other operand falls through to the GroupLayout path. There, col comes from g.column_major() no matter whether we are on the pool. So a gapped operand that leans toward column order gets a column-major result even serially. The intent is that serially any non-contiguous operand yields row-major, and only the pooled road follows the layout rule for c alone.

The fix is small. I gate col on on_pool, so new_output gets column-major only when on_pool is set and the group is column-major. That is better than reshaping the dense fast path, which already behaves correctly. The comment above Side needs rewording to describe both roads. A test should build gapped, permuted and reversed operands and run them with the cheap threshold set low and high. It should check row-major strides serially and column-major strides on the pool for the column-leaning gapped case, for both Left and Right, and compare values element by element.